Pressing one of the window buttons in the launcher frame also sends the press to whatever screen content lies beneath it. A mouse-down on the minimize or close button should stop at the button, and the content should still take presses everywhere else in the window. Otherwise a press on a window button can set off actions in the screen behind it. We also want a test that pins this down with content the test chooses itself. That means the helper that frames test content, now private to the fade test, should be shared by both tests.

The window buttons built by `window_button` handle only the click. The `on_click` handler calls `app.stop_propagation()` and runs the action, but nothing stops the mouse-down. The press therefore travels on to the screen content, which fills the frame underneath the buttons. A content element with its own `on_mouse_down` handler fires when the user merely presses a button. The fix I want is to stop propagation of the left mouse-down on the button itself, with `on_mouse_event(kit::stop_event_propagation(kit::MouseButton::Left))`. The content behind then never sees presses that land on a button. The existing click handling stays as it is.

To prove this I need a frame around content of my own, for example a full-size div that counts presses. The frame-look test file already has `FadeRig`. It is a local struct that builds an app with a hand-moved clock, a launcher on the home screen in the Checking state, and a harness that calls `render_frame` around a white div. Rather than write a second copy, I'll move it into the shared testing header as `ContentRig`, next to `FrameRig`. It will take the content as a `std::function<kit::AnyElement()>`. The header then needs the `launcher_window.h` include that the fade test no longer needs directly. The fade test's `content_white` helper is specific to that test, so it becomes a local lambda over the rig's `now`, `start` and `harness`. The `change` helper is general and stays on the rig.

In the shared rig I'll render through a small `Root` entity whose `render` calls `render_frame` with its own context, instead of a bare closure. I'll also give the harness an explicit 960 by 600 size and `FrameRig::client_side()`, so that the window buttons really are drawn and hit-testable the way `FrameRig` sets them up. Whether the old closure form would have worked in the press test I haven't checked. Matching `FrameRig`'s setup seems the safer choice, and the fade test should behave the same under it.

For the new test, I press at points on both buttons, near 891,18 and 937,18. I release each press far away at y 200, so no click completes and the window is neither minimized nor closed during the test. The counter must stay at zero. Then a press in the open content area, at 600,300, must bring the count to one. That guards against a fix that stops every press, not only those on the buttons. Rendering between events keeps the hit-test state current.

The fade test keeps its assertions unchanged. Opacity is hidden at the first frame and about 0.875 of the way at 130 ms. It is full at 300 ms, stays full after a GameState change, and drops back to hidden on a new generation. This confirms the moved rig renders the same as before.